Writing a long result list to CSV spends much of its time formatting dates and times. Every row has several moments, and each one goes through the full locale-aware strftime path again, even when many rows share a calendar day or a second of the day. I want many moments formatted much faster, with text that stays byte-for-byte the same as the current single-moment formatting for every pattern a user's regional settings can hold. That includes patterns that read a time zone or epoch seconds, and leap seconds. Exports of large scans should not stall on this.

Today FormatDateTime builds a struct tm from the CivilTime and runs Strftime with the short date pattern. Unless the moment is exactly midnight, it then adds a space and runs Strftime again with the long time pattern. It keeps nothing between calls. A writer that streams tens of thousands of rows, each with created, modified and accessed times, therefore makes several strftime calls per row. Each call goes through the locale machinery. Yet the number of distinct date texts is bounded by the number of distinct days, and the number of distinct time texts by the 86,400 seconds of a day. The rows come in arbitrary time order, so remembering only the last day or second would rarely hit. I want real tables.

Caching is only correct when a pattern's output depends on nothing but the date, or nothing but the time of day. A pattern with %z, %Z, %s or %c reads more than that, and so do anything unknown and a truncated trailing '%'. So I classify each pattern once, at construction, by scanning its conversions. The scan has to skip glibc's flags, field width and the E/O modifier. %x, %X and %r stand for the locale's own formats, so I expand them through nl_langinfo: D_FMT, T_FMT and T_FMT_AMPM, plus ERA_D_FMT and ERA_T_FMT when the E modifier is used. I cap the recursion depth so a strange locale cannot loop. Anything unrecognised makes the pattern count as "other", and then that half is formatted for every moment exactly as before. The date cache is enabled only if the short date reads nothing but the date, and the time cache only if the long time reads nothing but the time.

For dates I use a direct-mapped table of 4096 slots. The key is (year·13 + month)·32 + day, which is unique for an int year and never equals the INT64_MIN sentinel. A multiplicative hash picks the slot, and a collision just reformats and overwrites. A hash map would cost more per lookup and grow without bound. For times I use one slot per second of the day, indexed directly. Each slot holds the text inline in 15 bytes with a length byte, so a random second costs one memory access. Texts that do not fit go into a side vector, and the slot stores their index. Two length values are reserved: one marks "not made yet" and one marks "long". Both tables are allocated on first use, so a formatter whose patterns disable caching costs nothing.

The edge cases matter. Midnight must still suppress the time part, exactly as FormatDateTime does. A leap second (second 60) would land on the next minute's index, and out-of-range hours or minutes would index out of bounds. All of those take the slow path. The cached texts are only right while LC_TIME stays the locale in force at construction, which I will state in the header along with the fact that the object is not thread-safe and the rough memory ceiling.

Besides this file, the header needs the class declaration with DaySlot, SecondSlot and the two flags. The row formatter, or whatever writes the CSV rows, probably needs to own one formatter and append into the output buffer instead of concatenating returned strings. I'll check the callers.

Tests should compare the new output with FormatDateTime for many random moments across wide spans of years. They should cover patterns such as "%m/%d/%Y" with "%r", patterns with %Z or %s, %x/%X and era forms, midnights, seconds 59 and 60, and a long time text longer than 15 bytes. A full CSV export should still match byte for byte under a DST time zone.